The window list form is tied directly to the main frame class. It includes the frame's header, keeps a guarded pointer to it, and can only be built from a full main form. Because of this the list cannot be used or tested without the whole frame, and the frame header gets pulled into places that only need the project list. The list should depend only on what it actually uses: the frame's projects, the active project, the active child, and a way to set the active project. Its behaviour should stay the same, including when the frame goes away while the list still exists.

Today TWinListForm takes a TVortanMainForm pointer and stores it in a QPointer. That pointer serves two purposes. It gives access to the frame's projects and active state, and it tells the list when the frame has been destroyed. The calls made through it are Projects(), ActiveChild() and SetActiveProject(), and each call site first checks that FMain is non-null. Those few calls are the entire dependency, yet the whole main-form header comes along with them.

I'll declare a small abstract host next to the list form, covering projects, active project, active child and setting the active project. TVortanMainForm will inherit it and mark those methods override. Making the interface inherit QObject is not an option, and an interface pointer can't sit in a QPointer. So the constructor will also take the QObject whose lifetime bounds the host, and a private Host() will return the interface only while that QPointer is still alive. Each existing null check becomes a Host() check. In TabChanged I'll bind the result once, so it isn't read twice. The frame passes itself twice. The include switches from the main form header to the project header, since the list still uses TVortanProjectWindow.

The main edge case is the frame being destroyed while the list is still around. Host() must then return nullptr, so RebuildProjects, ActiveWindowChanged and TabChanged do nothing instead of calling through a dangling pointer. A test could use a fake host plus a separate QObject. It should check that projects fill the tabs, that switching a tab calls SetActiveProject, and that after the QObject is deleted none of these calls reach the fake.